When opening, importing or pasting a document runs an external converter, the application waits for it with no way out. A slow or stuck converter leaves the user staring at a window they cannot use, and the only escape is killing the program, which also leaves temporary folders behind. The wait should keep the window painted, show a progress dialog after a short delay, and let the user cancel, which stops the running child and starts no further one. Once the wait ends, the window should come back enabled with its focus restored.

Today CBusyGuard only counts operations. It reports busy while an Operation is alive, a modal dialog is up, or a page call of the view is pending. Child processes run where the caller is, probably blocking the event loop, so nothing repaints and nothing can be cancelled. The process layer is gaining a per-thread CancelFlag/CancelScope, and CExportProgressDialog is gaining a title, a delayed Cancel button and a cancelRequested signal. What is missing is the piece that ties them together for every wait, not only export.

I am making the guard itself the program's ChildWait, so the open, import and paste code asks one interface and stays unaware of threads. RunChildren runs the work on a worker thread under a CancelScope, because the scope is thread_local and has to be installed on the thread that runs the children. It holds an Operation for its lifetime, shows the wait cursor, and keeps this thread's event loop going while blocking user input to anything but the dialog. After showAfterMs the window is disabled and the dialog shows; its cancelRequested sets the flag. Run is the ChildWait override: it uses the window from SetWindow and kShowAfterMs, 1000, since most conversions finish before then. I keep m_window as a QPointer so a destroyed window does not leave a dangling pointer. A showAfterMs of 0 means the dialog shows at once. When the window is null, nothing is disabled.

Edge cases: work that ends before the delay must never show the dialog. Cancel before a child starts must mean none starts. Teardown after work returns must re-enable the window and restore focus even when the wait was cancelled. The return value is true only when the work ran uncancelled. Tests should pin down the delay, the cancel result, focus restoration and that keyboard input does not leak to the window.